When a procedure call shadows a variable with a parameter and later restores it, the restore decides what to do from the slot's number flag rather than from whether it actually has text. A number slot that still carries text can leave that text visible to the callee and lose it after the call. After every call, each shadowed variable should come back exactly as it was.

Today setAsideSlot copies the decoded part and moves the text into the SavedSlot only when the slot is not holdsNumber. putBackSlot clears the slot's text whenever saved.holdsNumber is set. So if a number slot has text, that text stays in the slot while the parameter uses it, and the restore then throws it away. For a never-assigned slot the code also swaps an empty string back and forth for no reason. I want the decision to depend on whether the text has characters. If it is empty, I clear saved.text and return. Otherwise I swap it aside and clear the slot. putBackSlot checks saved.text.empty() to match. The two functions must use the same test, or a restore could bring back stale text. Skipping the swap for empty text probably also lets the saved buffer keep its capacity.

In the same pass, the id overload of isStringVariable becomes inline in the header, so I remove its out-of-line definition here. callProcedure should call passRecordArgument only for string arguments. Tests should cover a few cases: a number slot with text survives a call unchanged, and the callee does not see that text; a never-assigned variable is still empty afterwards; a string variable round-trips.